Several test suites (end-to-end, soak, fault injection) each repeat the same steps. They copy the delivered area_map.ini and toshi.ini into a scratch folder, load the service regions, and build a RadarService with no delay. The copies are already drifting apart. I want one shared way to get the delivered tables and a ready service, so every suite sets up the same way.

Right now EndToEndTest::SetUp copies area_map.ini and toshi.ini from NIMBREL_SOURCE_DIR/data into the temp dir. It then calls loadServiceRegions, asserts ServiceRegionsError::None, sets options.noDelay because the program's clock is the fake one, and constructs the RadarService. The Soak fixture and the FaultInjection suite have nearly the same code. FaultInjection differs in three ways: it loads the regions straight from NIMBREL_SOURCE_DIR/data, it also sets cachedImages to 64, and it keeps one service per suite as a raw pointer. I'll move this into a fake-support helper with two parts. One copies the delivered tables into a given dir. The other returns a unique_ptr to a service built from the delivered regions, and it takes optional ServiceOptions. The helper should force noDelay itself, so a caller that passes options, like FaultInjection, can't forget it.

The helper can't assert inside itself and still report where the failure happened. So it probably returns null on a load failure, and every caller should ASSERT_TRUE on the result. FaultInjection can call release() to keep its static pointer. The service_regions include is then no longer needed in these files. The bench code's ScratchFolder is a separate, related cleanup that moves it to TempDir. The existing tests should still pass unchanged, and that shows the shared setup behaves the same.